The main window keeps its own copies of the file pair's state: hex mode, current and top row, current difference, difference count, the previous count and the image flag. It copies them to and from the session, and the two can drift apart. After "Treat file as", for example, the hex view comes back only for one kind, and the view jumps away from the rows the user was on. The session should be the only owner of this state, so that every part of the window and the tests read the same values. The window's stop request should also get a clearer name and meaning.

Today MainWindow holds HexMode, ImagePair, TopRowFile, CurrentRowFile, CurrentDiff, PrevDiffCount and DiffCount as plain members. The file-pair session carries its own versions, and SyncSessionState and SyncFromSession copy between them. TreatFileAs shows the weakness well. It saves HexMode, resets the window's CurrentRowFile, runs the session's recompare, and then copies s.DiffCount and s.CurrentDiff back by hand. It restores the hex flag only when the chosen code is 1. Any path that forgets a copy leaves the window showing stale counts or rows.

The cause is two owners for one piece of state. I could add more sync calls at the places that miss them, but that keeps the drift possible and spreads the burden to every new command. Instead I remove the window's copies and the two sync functions. Everything then reads and writes through Session(): HexMode, CurrentRowFile, CurrentDiff and DiffCount. Folder-side state such as TopRowFolder and CurrentRowFolder stays on the window, because it is not per pair.

The recompare still has to leave the view where it stands. So before the session rereads the side, I capture the top row, the current row and the count the view returns to when the pair closes, and I restore them afterwards. After the recompare, TreatFileAs sets the session's HexMode back to what it was for every kind, not only code 1. The user's hex choice is theirs, and the chosen kind should affect only how the side is read. CurrentRowFile is still cleared before the reread. The display mode then follows HexPair as before.

AbortRequested is an unclear name next to the session's own stop flag. I rename it StopRequested and document how the two differ. The window flag is set by Esc or by a close during a compare, and each compare and each save starts without it. The session's flag outlives it and holds back the session's recompares until its next compare. TreatFileAs clears StopRequested where it cleared AbortRequested. Every other user of the old name has to move too: the close handler, the key handler, the save path. That needs a sweep, and so does anything that read the removed members, probably the paint code, the status bar and the folder-row commands.

The tests in this file follow suit, and they pin down the behaviours I care about. A save with a stop request left over from a cancelled load still writes the file. Closing during a compare refuses the close, sets StopRequested and arms the resize timer tag. Opening a pair from the folder view gives the session's count. Closing the pair with DeleteFilesOrClosePair brings the folder compare's count back, 3 in that test. Renames and attribute changes update the session's DiffCount alongside the folder windows' count. Toggling hex shows up in Session().HexMode and disables the Treat As menu. The interaction and toolbar tests make the same switch for CurrentDiff, CurrentRowFile and HexMode.

I also want a test that choosing a kind other than 1 while in hex keeps hex on, and that the top and current rows survive TreatFileAs. Those are the two behaviours the old copying got wrong. One edge case is a pair whose kind change makes it an image or a hex pair. There the display mode comes from HexPair, so hex should still win, and I should check that the restored rows stay in range for the new row count.